WaitUntilPoolIdle gives the register worker pool only 5 seconds to go idle. When that runs out, it returns silently, so a test carries on and later fails in a confusing way, or passes by chance. On a slow or loaded machine the wait should be longer, and a pool that never drains should fail the test with a clear message saying which worker is still busy.

Right now WaitUntilPoolIdle sets a single 5-second deadline shared by all workers. It polls each worker once a millisecond until the worker's state is IDLE and its queue is empty. When the deadline passes, the loop just ends and the helper returns as though everything were finished. The caller then checks a row that may not be written yet. The real fault, a worker stuck or slow, never gets reported. On a loaded CI box 5 seconds is probably too tight as well. Another timeout fix in the suite uses 30 seconds, so I'll do the same.

I'll keep the polling loop and add a check after each worker that asserts it is IDLE with zero queued and names the worker index. That needs gtest included in this header. ASSERT_TRUE inside a void helper returns only from the helper, not the test, so callers should probably check HasFatalFailure or accept that the test keeps running. The deadline stays shared, so one slow worker still uses up the time for the workers after it. That is fine, because the assert fires on the first worker that is still busy.